When the settings dialog opens on a page with a highlighted sidebar item, keyboard focus goes to the dialog as a whole rather than that item. The arrow keys therefore don't move through the sidebar right away. Focus should start on the highlighted item, and on the dialog itself when no item is highlighted.

Right now, SettingsDialog::showEvent raises the dialog and calls placeBox. Then, if focus isn't already inside the dialog, it calls setFocus on the dialog itself with ActiveWindowFocusReason. The sidebar items are never the first focus target, so a user has to tab into the sidebar before the arrows do anything. My plan is to keep the same guard and change only the target. I'll look up _items.value(highlightedItem()), and if that gives null, fall back to the dialog. The null case covers a negative index from app settings, which has nothing highlighted. Using value() rather than indexing means an out-of-range index can't crash.

The existing test opensOnPageWithHighlight should check focus after showing. It should use QTRY_VERIFY, because focus can settle asynchronously. The check is that the focus widget is the dialog or one of its descendants. When highlight is zero or more, the focus widget must be exactly sidebarItem(highlight).